An Xmodem transfer at full speed costs more CPU per block than it should. Each block triggers a few extra system calls beyond the real port reads and writes, and they come from how the host's yield waits for events between blocks. I want the yield to keep its current behaviour: let events run until a watched signal fires or about 10 ms pass. It should stop paying an extra wake-up of the dispatcher on every turn, so the data phase gets closer to the floor a bare writer on the pseudo-terminal reaches.

Right now EventLoopHost::yield sends posted events, starts a single-shot 10 ms timer and runs a private QEventLoop. Both the timer's timeout and every watched signal (connected in watch()) call quit on that loop. Quitting a QEventLoop wakes the event dispatcher once more, which is a system call. That wake-up is still pending when the next yield starts, so the following turn returns at once and then has to wait again. That accounts for the extra system calls on every Xmodem block. I drop the nested loop and run passes of QCoreApplication::processEvents with WaitForMoreEvents until a flag is set or the timer is no longer active. The watched signals connect to a new private slot that only sets the flag. No quit happens, so no stray wake-up is left behind.

Clearing the flag before sendPostedEvents has a useful effect: a signal that fires while the posted events run is seen and ends the wait at once. Before, a quit that came before exec had no effect. The timer's timeout still has to wake the dispatcher, and it does, because the timer firing is itself an event. The m_depth guard stays as it is. A benchmark should pin this down by comparing blocks per second and CPU per MB in the data phase against a minimal sender.